The screen end-to-end tests are fragile in two ways. First, they launch the probe program directly from the path the build bakes in, so they fail whenever that path is not valid from where the tests run. Second, the idle test, which checks that a quiet screen costs almost no processor time, picks up load it does not cause: under Wine, a pointer resting over the window keeps a timer running whose cost grows with machine load. Both should stop depending on the environment so the tests measure only the program.

Right now the fixture's startProbe and the idle and bench tests all pass the ZOPP_SCREEN_PROBE macro straight to LaunchedProgram. The game tests are moving to testing::buildPath and testing::sourcePath from tests/support/test_paths.h, so the probe should be started the same way. I'll include that header and wrap ZOPP_SCREEN_PROBE in testing::buildPath in all three places. That keeps one rule for locating built programs and avoids a second scheme in this file. Because the code sits inside zopp::e2e, where ::testing is also gtest's namespace, the name testing needs a check. It probably resolves to the project's own namespace, the same way it already does in the game tests.

The idle test starts the probe with --idle 7. It waits for "ready", sleeps one second, and then samples processCpuSeconds for both the probe and the X server. If the pointer happens to rest over the new window, Wine runs a pointer-tracking timer whose cost grows with load. That charges CPU to the program for work it never asked for. The cure is to move the pointer off the window before measuring. I'll open a temporary XSession on the server's display and call movePointerOnRoot(0, 0). This needs a look: I have to confirm that the probe window is never placed at the root's top-left corner. If it were, the pointer would still sit over it.

The one-second sleep that follows already gives any timer started before the move time to settle before the first sample. The thresholds stay as they are. The test should still fail if the probe itself wakes during idle, but it should no longer fail because of where the pointer is left.